Reading the files of kept records at start has several gaps. Anyone who can write to the shared temporary folder can plant hundreds of names there, and each one adds its own "left alone" warning to the log. If the learner's own folder ends up with the wrong mode, for example after a careless chmod to 0755, its kept files are skipped with only a warning. The learner is never told, and the load still counts as complete. The file an earlier version kept in the temporary folder is never picked up.

Two counts are also wrong. A file set aside only for its size is reported as damaged. Records found already saved from an earlier start are not counted at all.

Logs should stay short. The learner should be told about a folder of their own that holds kept files but is not taken, and the counts should say what actually happened.

Today each folder that is not usable, and each file `takeFile` cannot open, gets its own `LOG_WARN`. The only guard is `m_warned`, so the same path is not warned about twice. Nothing limits how many different paths are reported, and others choose those names in the temporary folder. I want a small helper, `leftAlone(path, why)`, that keeps the per-path deduplication and also passes each warning through a repeat limiter: a `LogRepeats` counter built with `LeftAloneSaid`. The first few paths are logged with their reason. `endLeftAlone`, called in `load` once the files are taken and at the end of `save`, writes one line giving the total, "N names left alone in all, the first 5 said", probably only when the limit was passed. A test planting 300 names should then find six "left alone" lines: five individual ones plus the summary.

Next, the learner's own folder with the wrong mode. `usable` falls through to a warning when `PrivateFolder::check` fails, whatever the reason. I will replace the `QFileInfo` test with `lstat`, which gives the type, owner and mode in one call without following a symlink. When the path is a directory owned by `geteuid()` and we are not making it, I count the files matching the kept-records pattern. If there are any, I record the path, the mode bits and the count in `m_openFolders`, which `openFolders()` exposes. Nothing in such a folder is taken: a folder others can reach is not trusted just because the learner owns it. The learner is told instead. The note is only added while the path is not yet in `m_warned`, so loading twice yields one entry. That means the check has to come before `leftAlone` inserts the path. `load` then marks itself not whole when any such folder exists. `whole` probably gates forgetting saved ids or other cleanup that assumes every file was read, and files in an open folder have not been read.

For the earlier version's file, `setFolders` gets a third argument, `olderFiles`, which defaults to empty. The caller passes the old fallback name in the temporary folder. The dedup-and-take body of the folder loop becomes a lambda, `take`, so the same logic runs both for names found in each folder and for these fixed paths. Because `takeFile` already refuses symlinks, FIFOs and other users' files, a planted name at the old path is left alone the same way. These files are never written.

For the size case, `setAsideFile` gains a counter reference. The too-large path increments `m_tooLarge`; the not-records and cannot-parse paths keep incrementing `m_unreadable`. The message changes to "larger than this program reads", since it is a limit on reading, not a claim about what the program writes. The `MaxFileBytes` comment changes to match. The existing test's expectation changes from two unreadable files to one unreadable and one too large.

For records already saved, `storeOnce` increments `m_savedEarlier` when the insert of the id changes nothing. A batch that rolls back is retried whole and would find the same records again. So I snapshot the counter at the start of each batch and restore it on a rollback or a failed commit, which avoids double counting. The caller can read `savedEarlierCount` before and after `load` to report the difference.

Tests should pin down the following:
- The flood produces six lines and the summary text.
- A folder chmodded to 0755 produces exactly one `openFolders` entry with its path, mode 0755 and a file count of 1, and nothing is taken across two loads.
- After restoring 0700, a fresh instance takes the records.
- The too-large and unreadable counts are split as described above.